The touch UI keeps its pixel sizes in two places. Key size is a constant declared in the touch-key header. Button, field, row, jog and logo sizes live next to colours in the style header. One display-field width is a literal 100. Anyone who wants to retune the interface for a different panel or finger size has to hunt through several headers. We want every touch dimension defined in one place, separate from colours, with behaviour and on-screen sizes unchanged.

Today the key and command-button helpers size themselves from TOUCH_KEY_SIZE, an inline constexpr of 56 declared in the touch-key header. Both keyboard dialogs use it for field heights, and the coil setup dialog also uses three times it for a field's minimum width. Panels, spin arrows, jog buttons, the recipe grid and the logo take BUTTON_HEIGHT, FIELD_HEIGHT, ROW_HEIGHT and similar values from the touch_style namespace. That namespace also holds colours such as GRID_BACKGROUND. So geometry is split between two homes and mixed in with palette values.

I'm creating a TouchMetrics header with a touch_metrics namespace that holds all of these sizes, KEY_SIZE included. The key header includes it, and its default argument for minimumWidth becomes touch_metrics::KEY_SIZE. I'm not simply moving TOUCH_KEY_SIZE into touch_style, because that would keep sizes tangled with colours. In MakeTouchCommandKeys I'm pulling the repeated 2 * KEY_SIZE into one local named wide so the four command keys clearly share a width. Files that only used sizes switch their include from TouchStyle.h to TouchMetrics.h. Files that still read colours, like the recipe grid view and the drawn pictures file, include both. The hard-coded 100 for display fields becomes a FIELD_WIDTH metric.

Each metric should keep its current value, KEY_SIZE at 56 and FIELD_WIDTH at 100. The other values need checking against touch_style, so nothing moves on screen. A test should pin that a default key's minimum size is KEY_SIZE by KEY_SIZE. It should also check that Clear, Backspace, Cancel and Enter all get a minimum width of twice that. Finally, a build check should confirm no file still refers to touch_style for a size.